When a recorded file is replayed through a report writer, the program lines carry every digest stored with the event. That includes hashes this writer's layout and collection settings would never compute. Replayed output should match what the writer produces when it reads the file itself, so digests it does not compute should read as zero.

Today Replay walks the recorded events and, for each kProgram event, passes event.hashes straight to WriteProgram. The recording probably holds all three digests (crc32, md5, sha1), because the producer may have been configured differently or computed everything. When this writer reads a file directly, it only fills the hashes its layout_ and collect_ settings ask for and leaves the rest zeroed. A replayed report can therefore differ from a direct one, for example by printing an md5 column value where a direct run shows zeros.

My fix is to compute the writer's HashSet once at the top of Replay with HashesFor(layout_, collect_). I copy each recorded ProgramHashes and clear crc32, md5 or sha1 whenever its bit (kCrc32Hash, kMd5Hash, kSha1Hash) is absent from that set. I mask at replay time rather than changing what gets recorded, so a single recording can still serve writers with different settings. A test should record with every hash present, then replay into a writer that requests only some of them. It should check that the unrequested digests come out zero and the output matches a direct read.